The emoji-tag-sequence check (flags of England, Scotland, Wales) is no longer wanted. Remove the tag-sequence check, its table assertion and its tests, and keep only the RGI ZWJ sequence look-up. The generic sequence-lookup helper then has a single user, so it should be folded away and the code kept simple.

Today the file has a templated InSequences helper that binary-searches a sorted table of u32string_view for a span of code points. Two functions use it: IsRgiEmojiZwjSequence over kRgiEmojiZwjSequences, and IsRgiEmojiTagSequence over kRgiEmojiTagSequences. Both tables get static_asserts with std::ranges::is_sorted, because binary_search depends on the generator ordering them the way C++ compares. Since the tag-sequence check is going away, I delete IsRgiEmojiTagSequence, its declaration and doc comment in the header, and the sorted assertion on kRgiEmojiTagSequences. A template kept for one caller adds nothing, so I inline the std::binary_search into IsRgiEmojiZwjSequence and change the comment to the singular. The ZWJ table keeps its sortedness assertion.

Other code that needs updating: the rgiEmojiTagSequences test slots and their data rows. Whether the generator still emits kRgiEmojiTagSequences, and whether anything else refers to it, still needs a look. The ZWJ tests already cover the look-up that remains and must keep passing without changes. That shows the inlined search behaves the same as the old helper.